The test model of the updater predicts what happens when a write or write-oob command names a file inside the package directory. It does not handle a relative name that uses ".." to climb above the package directory. The updater now refuses such names with a message ending in "is outside the package". The model should predict that refusal, and should treat that message as a recognized refusal.

Today the model handles kWrite and kWriteOob by joining r_.dir with t[3] and checking the result with lstat. It expects "doesn't exist" if the path is missing, or if it is a symlink whose target is missing. If such a path resolves to a real file, the model goes on to predict a normal write, which no longer matches the updater. I need a way to tell whether the relative name ever steps above its starting directory. Normalizing the joined path would not work, because "a/../../x" can end up somewhere that looks fine. So I'll walk the components from Split(rel, "/"). I keep a depth that rises on ordinary parts and ignores ".". A ".." at depth zero means the name leaves the package.

The refusal only applies when stat on the path succeeds. A missing file still gets the "doesn't exist" prediction, and the existing lstat and symlink checks still run otherwise. I also need to add " is outside the package" to kRefusalTails so LooksRefused picks it up. A test should confirm that ".." climbing out refuses even when the file exists, and that "a/../b" stays accepted.